The desktop window-list test is called WindowListIsFrontToBackWithOverlaysAndInjectedFaults, but that name misdescribes what it covers. The name should say what the test pins down: on-screen windows listed front to back, overlays included, with bounds in top-left coordinates. Failure reports and filters then point at the right behaviour.

The test starts by adding the kMain screen, opening a full-screen wallpaper window with the {false, true} options and a normal editor window at Rect(10, 20, 300, 200). It then checks the desktop's window list. The trailing "AndInjectedFaults" in the current name probably no longer matches what the body does. The name also leaves out two things the body depends on: only windows actually on screen appear, and each entry's bounds are reported with a top-left origin. Someone reading a failure or choosing a gtest filter gets the wrong idea of what broke.

I only rename the test and keep its body. Splitting it, or adding fault injection to fit the old name, would change coverage rather than describe it. The new name is long, but it lists exactly the four properties being asserted. Nothing should call the test by name, but I still need to search for filters or scripts that use the old string. The assertions are untouched, so what the test pins down stays as it is. This fits alongside the tidy-up of the colour-archive test loop.